The transfer benchmarks run against a simulated panel that answers at once. They show throughput and CPU use when the program is busy, but nothing about a real panel, which replies only after its bytes cross the serial line. In that case the program should be almost idle while it waits, and today nothing checks that. I want a benchmark that sends 1,000 messages over a pseudo-terminal to a panel that replies after about the wire time. It should report the program's CPU per exchange and its share of wall time, with a goal of at most 1%. The existing cases should also test the program's current status-poll interval.

Today every benchmark case uses one static `SimProcess`. It starts `qvrpanel-sim` with a fixed argv (`--tcp 127.0.0.1:0 --pty`), and that simulator answers as fast as it can. `BM_Transfer` already records process CPU and wall time and reports `cpu_share`. Against an instant panel, though, that ratio mostly measures how hard the program works while pushing data. It cannot show whether the request wait itself burns CPU. The costly case is idle waiting, where a tight status poll or spinning keeps a core busy for the whole time a slow line takes to deliver the reply.

To put the program in that situation, the simulator needs to reply late, so I start a second instance with `--delay-ms 16`, which is roughly the wire time of a request. `SimProcess` takes an optional list of extra arguments. The fixed arguments and the extras go into a `std::vector<std::string>`, and I build the `char*` array from `data()` pointers with a trailing null. That removes the old `const_cast` on string literals. The delayed simulator lives in its own function-local static, `pacedSimProcess`. The instant one stays as it is, so the existing cases keep their fast panel. Adding a delay switch to the shared instance would have slowed every other benchmark.

`BM_TransferPaced` mirrors the pty setup of the other cases: group and unit 1, CRC checksum, and COM port 1 mapped to the simulator's pty path. It runs a real `TransferToPanel` for 1,000 messages. Wall time and CPU are measured only around `transfer.start`, so building the project and the link stays out of both. I count exchanges through the link's trace hook, incrementing on each `TraceDirection::Sent` event. That gives CPU per exchange without assuming how many requests a 1,000-message transfer actually produces. The counter is a `std::atomic<int64_t>` because I'm not certain which thread fires the hook. It reports the exchanges per iteration, `cpu_per_exchange_us`, and `cpu_share`.

On edge cases: a missing simulator binary skips with an error instead of hanging, the same as elsewhere. A failed transfer also skips, and an error prompt goes to stderr so the cause is visible. The divisions by the exchange count and by wall time are guarded against zero. At about 16 ms a reply, 1,000 exchanges take many seconds, so the case runs with `Iterations(1)`, reports in milliseconds, and uses real time.

The existing cases pass the status-poll interval of the request wait as their second argument, and the header comment describes it as the program's value. That value is now 50 ms, so the header comment and the `Args` for Pty, TcpFast and TcpCompatible move from 10 to 50. The 1 ms variants stay, since they provide the comparison point. If the program's default ever changes again, these arguments need to follow it. I also describe the new case in the header comment, including its 1% goal.

The number to watch is `cpu_share` on the paced case, which should stay at or below 1%. `cpu_per_exchange_us` gives an absolute figure that doesn't depend on the chosen delay. The exchange count is worth watching too. It should be close to the message count, and a much lower value would mean the transfer didn't really go through the paced path.